The convergence plot shows each series' running value against n, the exact limit, a marker where the series stopped, and on a log axis the error |value − exact| with the precision line. It does not show where the error comes from. Users cannot see how much of it is truncation, from cutting the series off, and how much is rounding in single precision. They also cannot see how either part compares with the spacing of singles at the value, or where the value stopped changing. The value axis should also label its ticks cleanly, without repeated labels and in the user's locale. The legend must still count what a log axis cannot draw.

Today SetRun takes only the ConvergenceRun. The value axis is a QValueAxis, whose own labels repeat when the range is narrow and always use a point as the decimal mark. The error line leaves out INF and NaN, and the legend counts them. The table has started to split errors with SplitErrors into truncation and rounding, and the plot should show the same split. So I pass that split into SetRun and ShowSeries as a span of ValueErrors rather than computing it again in the plot. The caller probably already holds it, and the table and plot then agree. The caller, probably the convergence window, still needs a look so it passes the split in.

Each chart gains three lines: Truncation, Rounding and a HalfUlp reference. It also gains a Settled scatter marking where the value stopped changing. The value axis becomes a QCategoryAxis labelled from LinearTicks with the format settings. I only re-append categories when the labels differ, which avoids churn on every update. The log axis switches to DecadeStep so it labels every decade or every second one. Its bounds are nudged a hair outward so Qt labels the end decades.

Edge cases matter on the log axis. Rounding can be exactly 0, and 0, INF and NaN have no place on it. Every error line therefore drops non-positive or non-finite points and counts them for the legend. Half an ulp is 0 for a zero or non-finite value and is left out the same way. A test should check that a zero rounding error is counted rather than drawn. It should also check that tick labels do not repeat on a narrow range and follow the locale's decimal mark.